Several source files do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early where the whole statement would fit on one line. Trailing comments in some lists do not line up. The code should be laid out consistently, with no change in behaviour, so that a formatter run gives clean results and later reviews show only real changes.

In SntpClient::Fail, the assignment to lastDetail is a single line that runs past the column limit. Its ternary yields an empty string for a timeout, for errno zero or for EPROTO, and otherwise the std::strerror text. In the same file, the signature of ExchangeNts breaks early and moves cancel onto the second line, even though cancel fits on the first. Neither is a behaviour problem; both are layout drift from what the formatter would produce. I am rewrapping so that lastDetail's right-hand side moves to its own continuation line, and ExchangeNts keeps host, port, result and cancel on the first line with avoid alone on the second.

Other files in the same pass get the same treatment. That covers the comment alignment in the SntpError enum and in KeyExchangeAnswer, and the wrapping of a push_back, a return and a long cast expression. The tokens must stay identical, so no test needs to change. The existing tests still passing, plus the formatter's check reporting nothing further, is what confirms the work is done.